Scanning a folder tree into the playlist follows symbolic links and crosses mount points, so it wanders into kernel and memory file systems. If a user scans "/", or a music folder contains a link to /proc, /sys, /dev or /run, the walk goes through pseudo-files, per-process trees and shared memory. That can take a very long time, turn up junk, or never finish cleanly. The scan should leave kernel file systems out wherever it meets them, and leave memory file systems out when it reaches them from another file system. A scan started on a memory file system should still work.

Today WalkFolderTree reads the root with FolderReadOptions that only turn on hidden subfolders. It then walks pre-order with a stack of plain folder path strings. Each folder is read by the folder reader, which opens it, records the device and inode from fstat, and lists it. Links are followed, and each folder is walked only once, so link loops end. Nothing looks at which file system a folder sits on. A mount of /proc under "/", or a link to /sys inside a music folder, is entered like any other folder.

The reader already calls fstat on the open descriptor, so that is the natural place to decide. It has the fd, and it gets the device for free. I'll add a small classifier that maps a path or an fd to Kernel, Memory or Ordinary, probably through statfs magic numbers. I'll add an option, skipSystemFileSystems, that makes the reader return empty contents for such folders, the same as an unreadable one. The walk then carries on normally. Filtering by path prefix in the walker would be the obvious alternative, but it misses links, and it misses a mount of the same file system at an unusual place. Checking the real file system catches both.

Memory file systems need care. A tree might legitimately live on tmpfs: a test fixture in /tmp, or a user's scratch folder. So Memory is skipped only when the walk enters it from somewhere else. To know that, each stack entry has to remember the device of the folder that listed it, and the reader needs that as cameFrom. The root gets no cameFrom, so a memory root is read. Kernel folders are always skipped. The classifier call only happens for the root or when the device differs from cameFrom. Staying on one device means we are still on the same file system, and that saves a statfs per folder. The stack therefore becomes a small Pending struct of folder and cameFrom, and a push helper replaces the duplicated reverse loops. The FolderScan header comment should now mention the exclusion.

Edge cases: a path that doesn't exist should classify as Ordinary, not error out. /dev/shm may be absent, so its Memory check has to be conditional. A link to /proc/self is still kernel. Links to /dev or /run only count as memory mounts on some machines. If the fixture itself sits on tmpfs and the target is also memory, a cross-device entry is still skipped. The test, though, only expects it when the fixture is not on memory, to keep the condition it asserts simple.

Tests: one for the classifier on /proc, /sys, /proc/self/task, conditionally /dev/shm, that "/" is not Kernel, and that a missing path is Ordinary. Another builds a fixture with one mp3 and links to each system target that qualifies on this machine. It requires at least three such links. A sink records any folder started below a link and stops the walk at once if that happens. The walk must finish true, enter nothing below the links, and list exactly the one mp3.